Releasing a held mail document and rescanning its stored parts both depend on a process-wide "current document" slot. HandleHookRequest sets that slot before handling and clears it afterwards. The held document should instead be passed explicitly to the code that needs it, so that release and rescan no longer rely on global state being set correctly.

Today HandleHookRequest writes CurrentDocument() with the database and note id, then calls HandleHeldDocument, and resets the slot afterwards. ReleaseDocument reads CurrentDocument() to reopen the note and delete "RoutingState". DocumentScan reads it too when it reopens the stored parts raw. If anything calls these while the slot is empty or stale, the wrong note gets reopened, or none at all. That coupling is hidden, because nothing in the signatures shows it.

I'll have HandleHookRequest build a local CurrentDocumentRecord and pass it down. HandleHeldDocument will take the record and unpack db and noteId. ReleaseDocument will take the record as a const reference ahead of the note handle. DocumentScan will use its own db_ and noteId_. The record type moves to mailmonitor/current_document.h, which this header now includes. A test should confirm that release reopens exactly the passed note and strips "RoutingState", and that a failed reopen still gives a null handle and so a failed save.